Each time a report is printed from the history view, the engineer and site fields start out empty, so people type the same name and location for every report. Remember what was entered when a report is printed or saved as PDF, and fill it in next time. When printing to a file, the dialog caption reads "Print Chart - " with nothing after it; it should name the output file, or show the normal dialog caption if there is none. Also let the caller offer a measurement-conditions text that the user can tick to include in the report.

Today the report dialog builds its edits, sets the title and today's date, and leaves engineer and site blank. The OK button goes straight to QDialog::accept, so nothing the user entered outlives the dialog. UsePrinter always captions the window with printerName(). When the chosen QPrinter writes to a file, that name is empty, so the caption ends in a dangling dash.

For the two fields I use QSettings under "Report/Engineer" and "Report/Site". These values belong to the person who runs the program, not to a history file, so the user profile is the right place and no document format has to change. The constructor reads them into m_engineer and m_site. To write them at the right moment I override accept and point the AcceptRole connection at CReportGenDlg::accept rather than QDialog::accept. The header must declare the override. OnSavePdf closes the dialog with done(QDialog::Rejected), which skips accept, so it has to call the same helper after a PDF is written successfully. Cancel saves nothing, so a half-typed name the user abandoned is not kept. Only engineer and site are stored. Purpose, result and remark differ from one test to the next.

For the caption, a small helper returns printerName() when it is set and otherwise the file-name part of outputFileName() via QFileInfo. The full path would make the title very long, and the directory adds nothing the user needs. If both are empty, I fall back to the dialog's CAPTION string from the string table instead of building a broken "Print Chart - " text.

Conditions are data the caller knows, probably the history's setup, and the dialog only offers them. The caller passes the text in. The dialog keeps it, shows a checkbox labelled IDC_CONDITIONS with the full text as its tooltip, and Texts() adds it as a new last field only while the box is ticked. ReportTexts therefore gains a field, and whatever lays out the report needs to print it when it is non-empty. That still needs a look elsewhere. The layout is already built when this is called. So I take the grid, find the button box in its last row at column 0, and lift it out. The checkbox goes into that row in column 1, under the edits, and the buttons move one row down, spanning both columns. A second call only replaces the stored text and does not add another checkbox. Texts() checks m_conditionsBox for null, so a dialog that never offered conditions returns an empty string there.

Edge cases: layout() must really be a QGridLayout with the buttons alone in its last row, which the constructor guarantees today. Any later change to that layout has to keep this true. Settings that were never written read back as empty strings, which matches the old blank fields.

Tests should pin down several things. Engineer and site typed into one dialog show up in the next after accept, and also after a successful PDF save, but not after cancel. These tests need a sandbox that keeps their settings away from the real profile. The conditions text is in Texts() only while the box is ticked. The caption names the output file for a file printer, and falls back to the plain caption when there is no name at all.